Building a page's structure tree is simpler without the worker that builds a tree ahead while the text loads. With that worker gone, the first build after opening a file reads the editor's lines and lets events run, like any rebuild. The busy-document tests should keep checking that page commands are refused and quit is deferred while a tree builds, and that a page cannot be closed mid-synchronisation. They must do this on the paths that actually let events run now.

Today `buildRefusesPageCommandsAndDefersQuit` opens the RBF first and then clicks `TBRebuildTree`. It does that because the first build takes the tree already built during the load, at once, so only a rebuild from the editor's lines pumps events. Once `TakeAhead` and the `TreeBuildAhead` parameter of `RebuildStructureTree` are gone, the build during open is `BuildFromEditor`, which calls `pump.maybePump()` every 100 lines, pumping at most once per pump interval. So the `RunWhen` trigger (one page, tree disabled) should fire inside `f.open(rbf)` itself. The explicit rebuild click is no longer needed and would no longer test the open path. `LongText(3000)` should give enough lines for a pump to happen. The rest of the test stays the same: the quit request is deferred, the window later closes, no pages remain, and no dialogs are raised.

For `synchronisationRefusesClose`, I want the trigger to follow the direction the comment now gives: a node selection moves the caret, and the caret status lets events run. So I drive it with `tree->selectNode` and watch for `tree->TreeState == PageTree::Syncing`, not `page->isBusy()` after `setCaret`. Probably the caret-move path alone no longer reliably lets events run while the page is marked busy, but I still need to check that against tree_sync. The test should pin two things: `ClosePage(0)` is refused while syncing, and the trigger actually runs within the 50 alternations.